Each secondary window, such as the colour window and the picture window, carries its own copy of the same plumbing: window flags, quit-on-close, a client widget, a control set, revision and raise tracking, and syncing show or hide with the model. This duplication should collapse into one shared place, so every window behaves the same and new windows stay small.

Today this file holds ControlSet plus a free function, showWindowFrame. It sets the window title from the model's caption and applies the model's optional background to the client's palette with auto-fill. It also fixes the client at the model's width and height in pixels, and grows the window by the menu bar's height. For that height it tries heightForWidth and falls back to sizeHint when the result is not positive. PictureWindow and CwiatWindow each call it from their own sync code, alongside their own revision counters, raise counters and detach logic.

I am moving all of that into a WindowBinding, which owns the client widget, the ControlSet, the kind of window and the refresh callback. The windows then just ask it for client() and controls(), and closeEvent goes through handle(). The frame-painting code goes into the binding, so showWindowFrame, its declaration, and the QMenuBar include and forward declaration leave this file and its header. The helper named indexed moves to a shared indexedName. Tests should check that caption, background, fixed client size with the menu bar's height added, and show, hide and raise still follow the model. They should also check that nothing touches the model after detach.